The program's interface is always in one language, whatever the pupil prefers. A pupil should be able to pick the interface language (English, German or French) on the general options page, or leave it on "system default" so the system locale decides. The choice belongs to each user. It must be saved in that user's profile and come back at the next start. Existing profile files, and older versions of the program that read newer files, must keep working unchanged.

The user profile is a fixed-size binary record. Each field sits at a known offset, and static_asserts check that the layout fits together. Right now nothing in it holds an interface language. ScreenSize is a single byte at 1812, and the next declared field is Last_Course at 2278, so the bytes in between belong to no field. Per-user storage is what the general page needs, since both loading and storing that page go through CUserProfile.

I'll place a short UTF-16 text field of 8 units at 1816, in that unused stretch before Last_Course. The layout comment treats the region as zero in every file written so far, so an old profile reads back as an empty string, which means "follow the system locale". Older programs never read that stretch, so they skip the field. Growing the record or reusing an existing field would break compatibility in one direction or the other. A new static_assert confirms that 1816 plus 2 × 8 bytes stays at or below kLastCourse. Eight units easily holds codes like "en", "de" and "fr". The accessors reuse the existing Text and SetText helpers.

Other pieces have to change with this. The field table used for dumping profile records needs an Interface_Language entry. The general page has to map the stored code to a list index and back, where index 0 means system default and an unknown code falls back to 0. Storing the language does not depend on any privilege. The string lookup should check a translation table first. A test should start with the locale set to French and an empty profile field, and check the French strings, the comma decimal separator and the desk greeting. It should then pick a language on the general page and confirm the choice applies at once, is saved in the profile, and returns after a restart.